The Lottery menu builds its entries in two places: the preset lotteries get their menu items one way, and the user's saved custom lotteries another way, even though both kinds should look and behave identically. Each path sets up a checkable item tied to its lottery key and the same "ask to save, then switch, otherwise keep the check mark on the current lottery" behaviour. Having two copies invites drift, for example a fix to one that never reaches the other. I want a single way of creating lottery entries so presets and custom lotteries stay consistent, with menu order and behaviour unchanged.

Right now buildMenus loops over ref::LotteryShape::presets() and, for each shape, calls addAction on the menu, makes the action checkable, stores shape.key() as its data, adds it to m_lotteryActions and connects triggered to a lambda that calls switchLottery when maybeSave succeeds and markCurrentLottery otherwise. addCustomLotteryAction repeats all of that, except that it constructs the QAction with m_lotteryMenu as parent and inserts it before m_customAction, so saved and newly entered custom lotteries land between the separator and the "&Custom..." item. The only real difference between the two copies is where the item goes.

So I am turning the custom helper into a general one that takes the action to insert before, and renaming it addLotteryAction since it is no longer custom-specific. Presets pass nullptr: QWidget::insertAction with a null before appends, and at that point in buildMenus neither the separator nor m_customAction exists yet, so presets still appear first and in preset order. Both custom call sites, the restore loop in buildMenus and the one in askForCustomLottery, pass m_customAction and keep their current placement. I prefer this over keeping the two loops and extracting only the lambda, because the checkable/data/group setup is duplicated too and belongs with it. I keep the comment about the check mark staying with the lottery shown, since that behaviour is easy to misread. The private declaration in the header needs the new name and signature as well.

A test should pin down the menu layout: presets in order, then the separator, any saved custom lotteries, then "Custom...". Every lottery item should be checkable, carry its key as data and belong to the exclusive group. Triggering one when maybeSave declines should leave the check on the lottery currently shown, for presets and custom entries alike.